Copying an object into an empty slot and clearing an object both go through the general payload handling, even for a shared sequence, procedure or dictionary that another object still holds. These are the commonest payloads during execution, so the overhead counts. Copying or clearing such a shared container should only adjust its reference count, with the same observable results as today.

Today ClearPayload always moves the object's bytes into a local detached object before releasing. It has to, because a release that drops the last reference can destroy the container that holds this very object. CopyFrom into an object without a payload copies the raw bytes, sets the type back to NIL and hands the source to SharePayload. For SEQ, PROC and DICT that is a lot of work when all that really happens is one count up or one count down. When another holder keeps the count above one, a release destroys nothing, so the detach step is not needed. I can set type_ to NIL, call ResetPosition and then Release the sequence or dictionary directly. I check GetRefCount() > 1 rather than trying to make the detach path cheaper, because that test is exactly what makes the shortcut correct. A count of exactly one, or a null pointer, still goes through the detached release. The comment saying Clear has already handled texts should be checked against Clear before I rely on it.

In CopyFrom, the raw copy already carries the source's type and pointer, so an AddRef on the sequence or dictionary completes it and I can return early. If the pointer is null, it returns without counting. Tests should pin down reference counts after copy and clear, and that clearing one of two holders leaves the other intact. They should also cover a procedure fetched by name (sharing its sequence) and then changed or cleared, with results compared between the fast and debugger paths.